Each quorvane-cli command carries its own hand-written usage text. The job and preview commands each print a near-identical copy after the shared page-job builder reports bad words. These copies drift apart and say nothing about what was actually wrong. I want wrong arguments to be reported the same way for every command, from one source, and the message should name the command that was run. The job command's summary JSON and the frames it writes must keep the same fields and values. The page-job structure it reads from is also being reorganised at the same time.

Today RunJob calls BuildPageJobCommand with the words, input, job and output, and no command name. When the status comes back as 2, RunJob prints its own two-line usage for "job" to stderr and returns. The preview command does the same thing with its own string, and the edit and info commands also print their own usage lines. The builder is what detects bad words, but it cannot print usage itself because it does not know which command called it. So every caller has to repeat the check and the text. That duplication is the root of the drift, and it also throws away the parser's own error message.

My fix is to pass the command name into BuildPageJobCommand as its first argument, "job" here and "preview" in the preview command, and let the shared usage code do the reporting. The builder presumably goes through the same helper that info uses (WrongWords with the command name and the parser error), but I still need to check that it prints for every bad-words path. RunJob then just returns any non-zero status. I prefer this to keeping a per-command string in the caller and only adding the parser error there, because that would leave the many copies in place. Non-2 failures already return without usage text, and I want them to stay that way. I need to confirm the builder keeps that distinction.

The same work reshapes the built job. The start record now lives under job.plan.start, and the band count moves to job.plan.raster.bands. Summary's xReference, rowsPerBand, bands and segmentCount fields must read from those new places, and the start frame has to be encoded from job.plan.start. Preview's SimJob construction needs the same move. I should check any other readers of WireJob for the old fields. The segments line in Summary only gets rewrapped, and the JSON keys and order stay as they are.

A test should run job with missing or malformed arguments and check three things: exit status 2, a usage message naming "job", and no output files. The same check applies to preview. A valid run should produce a summary.json whose key values match the start frame in start.bin, and segment records that match segments.bin. That confirms the moved fields are wired correctly.